The "Получить с телефона" dialog and the send destination dialog each build their own status line and byte progress bar, with the same steps-per-bar constant, the same "connecting" text and the same "N из M байт" formatting copied between them. Any fix to how a transfer is reported has to be made twice, and the two dialogs can quietly drift apart. I want both dialogs to use one shared status-and-progress piece, so sending and fetching show progress, connection state and final messages the same way. The fetch dialog should look and behave as it does today.

Right now PhoneFetchDialog owns a QLabel named FetchStatus and a QProgressBar named FetchProgress. The bar runs from 0 to fetchProgressSteps (1000) and is hidden until a fetch starts. prepare() clears the label and hides the bar. setPhones() writes the "no paired phone" text, or the reported problem, into the label when no phone is found. showFetching() shows "Соединение с телефоном...", resets the bar and shows it. showProgress() scales fetched against total into thousandths, and fills the bar when total is not positive. It also sets the format through groupedNumber, which is probably why "phonesend.h" is included. showResult() puts the headline into the label. SendDestinationDialog has almost exactly the same code, under SendStatus and SendProgress with its own progressSteps constant.

The cause is plain duplication. Both dialogs report a byte transfer to the phone in the same way, but each keeps its own copy of the logic. I am moving the send dialog onto a shared TransferProgress widget, so the fetch dialog should use it too. Otherwise the one place the old pattern survives is the one most likely to fall out of step. I could instead lift only the constant and the format string into a helper and keep a separate label and bar in each dialog. That would still leave each dialog managing show, hide and reset of two widgets by itself. One widget that owns both the line and the bar, and is built with only the bar's accessible name ("Получено байт" here), keeps the state changes in one place.

In the fetch dialog, m_status goes away and m_progress becomes a TransferProgress*. The header changes its forward declaration to match. prepare() and setPhones() call showLine, and prepare() passes an empty string to clear the line. I expect that also leaves the bar hidden. showFetching() calls begin(), which should bring back the connecting text and a zero bar. showProgress() becomes one showBytes call that takes the "Получается: %1" line and the two counts. showResult() calls end(headline). The grid loses a row: the progress widget takes row 3 and the summary moves to row 4. The buttons stay at row 6, so row 5 is left empty. That is harmless in a grid layout. The QProgressBar include, the anonymous-namespace constant and the phonesend.h include all go. The include for the new header takes the place of phonesend.h.

I need to check the edge cases carried over from the old code inside the shared widget. A total of zero or less must still show a full bar rather than divide by zero. The "из … байт" text must keep grouped numbers. After end() the headline must stay readable and selectable, as the old label was. When setPhones fires during a fetch it still does nothing, because the m_fetching guard stays as it is. The summary's show and hide logic is not touched.

The object names change. The send tests now look for TransferLine and TransferBar instead of SendStatus and SendProgress. Any fetch test or other code that looked up FetchStatus or FetchProgress needs a look and probably needs the same renaming. The old names exist nowhere else after this change.

A test should pin down that after a completed fetch the bar with the new name sits at its maximum and reads "N из N байт", the same as the send test already checks. It should also check that the line shows the headline, that the "no phone" text shows up in the line when no phone is found, and that cancelling mid-fetch leaves the bar somewhere between its bounds.